The HSV curve filter's fast path, tovoInterHSV, is compiled only when the build reports vectors of doubles. Otherwise it quietly runs the plain kernel. I want this filter, and the other double-based fast paths, to always build as dispatched SIMD code with a single definition.

Right now the file includes simd/double_vectors.h and wraps the whole Highway foreach_target block in `#if RURUREV_DOUBLE_VECTORS`. The `#else` branch defines `rururev::fast::tovoInterHSV` as a thin forwarder to `kernel::tovoInterHSV`. That gives two definitions to keep in sync, and a build setting can turn the vectorised path off without anyone noticing. The same pattern is repeated in the gamma, region, tone and HSV filter files, and hsv_whole has the include and guard but no fallback. The shared helper header also hides its double helpers behind `HWY_HAVE_FLOAT64`.

I am dropping the include, the guard and any fallback namespace together in all of those files, and removing the helper guard. Keeping any one of them would leave a half-gated build. What still needs a look is whether every target Highway dispatches to can compile the double helpers now that they are unguarded. A target that cannot would break the build instead of falling back. A test should check that `fast::tovoInterHSV` gives the same pixels as `kernel::tovoInterHSV` across counts that include non-multiple-of-lane tails.